The largest TCP port and the range of present-throw modes are each written separately in several places: the settings sanitizer, the network client, the network session, the server and bot command lines, and the wire header. These copies can drift apart. Each limit should have one definition that all of these places share, so the usage texts and clamps stay consistent.

Today the throw-mode enum lives in the wire header. The client defines its own kMaxThrowMode from the enum and a ClampThrowMode built on std::clamp. The settings sanitizer hardcodes kMaxThrowMode as 4 and has its own kMaxPort of 65535. The network session and the bot's argument parser write 65535 literally. I want these limits next to the other rule constants such as kMaxCountdownSeconds in this header. The server's usage text can then build its ranges from them instead of repeating "0-4".

I move the ThrowMode enum here and keep its std::int32_t base and its values 0 through 4, because settings and the wire store the number. I derive kMaxThrowMode from RandomDispatch so a new mode extends the range by itself, and ClampThrowMode takes an int and clamps to 0..max. The wire header then includes the settings header in place of its own enum. The client drops its local copies. The sanitizer, the session's Host and Connect checks, and the bot's --port limit all use the shared names. Behaviour stays the same: a port of 0 stays valid for a host and invalid for a connect. A test should check that out-of-range throw modes clamp to 0 and 4, and that the server's usage text still shows "0-4".